A bad square, piece kind or side can reach the board setup code, and a starting position that has fallen out of step with itself goes unnoticed. Debug builds should stop at the point where such a value first appears, so it doesn't quietly corrupt later search or display.

Today PutPiece writes kind and side straight into board[square] with no check that the square is a board point, the kind is at most Pawn, or the side is at most Black. A bad caller writes outside the playing area or stores a value that later indexing trusts. SetUpStartingPosition builds the board, syncs the display, shows the turn and sets otherSide to Black, but nothing confirms that gamePosition agrees with itself afterwards. I'll include platform/check.h and use XQ_ASSERT. It costs nothing in release builds and matches the same checks going in across the move maker, attacks, evaluation and search.

In PutPiece I check IsBoardPoint(square), kind <= Pawn and side <= Black. Empty has to stay allowed, so there is no lower bound on kind. The consistency check at the end of SetUpStartingPosition goes after otherSide is set, since that value is part of the position. A debug test should set up the start position without tripping the check, and should confirm that a PutPiece call with an off-board square fails.